The install flow checks a downloaded archive's signature by its path, so what gets checked is a separate opening of the file rather than the one the flow goes on to unpack. A refused archive is also deleted behind the flow's back. I want the check to work on the already-open download and hand back a verdict. Closing the window should end the run instead of being reported as a refused archive.

Today AcceptDownloadedArchive takes a path, fills an out-parameter verdict, and returns a bool. An empty key counts as accepted. Otherwise it passes the key text and an atomic stop flag to VerifySignedArchive, and it calls QFile::remove on the path whenever the verdict is not ok. VerifySignedArchive now reports problems by throwing Failure and takes an open QFile, a parsed PublicKey and a Cancellation. So this wrapper has to parse the key line itself. A malformed key becomes a refusal with its own reason, and keyId is set from the parsed key before verifying.

Every Failure except FailureKind::Abort becomes the verdict's reason. Abort is rethrown, because a closed window should stop the run rather than show up as a rejected archive. The trusted comment that VerifySignedArchive returns becomes the verdict's trustedComment on success. I drop the delete: the caller holds the file open, so removing it here is the caller's decision, and the existing tests that check the file still exists or is gone need rewriting around the verdict. Tests should cover acceptance without a key, a malformed key, a wrong key, a tampered archive, and an abort propagating as an exception.